When the web server runs under systemd, `journalctl` shows none of its log lines, because they only go to the log file. Every line the log file receives should also reach the journal through standard error. The same should happen when the server is started with `--foreground`, so both an admin and a terminal user can follow the log live.

Right now TActivityLog::Log builds the stamped line under mutex_. It always appends it to the activity list, and it adds it to pending_ only when to_file and save_log_ are both true. The line goes nowhere else besides the listener. I want a single file descriptor that mirrors exactly the lines entering pending_. Window-only lines and lines logged while SaveLog is off should not be mirrored, so the copy and the file agree. I store the fd in copy_fd_, set under the mutex, with -1 meaning off. Log reads it only in the pending branch. The write happens after the lock is released, so a slow reader never holds back other loggers. I build the line plus LF into one buffer and send it with a single write so threads don't interleave. I retry only on EINTR or a short write, and give up on any error or zero, because a journal that stops reading must not stall the server and the line is already in the file.

The main program probably needs to enable this for --foreground or when JOURNAL_STREAM is set, and that still needs a look. The unit file should keep the default StandardError. The test should log from several threads with copy on, including window-only lines and one line before SaveLog, then turn copy off and log once more. The copied lines, sorted, must equal the pending lines except the last, and the count must be threads times lines.